Reading a data set file currently turns every line into its own owned string before scanning it. Each field then gets copied again into the records. For large files this is wasted allocation and copying. The scanners should be able to work on lines that point into the file's bytes, which are decoded once. Existing callers that already hold string lists must keep working unchanged.

Today scanTitleLine, scanColumnTitles and scanDataText each take a span of std::string. The row loop in scanDataText binds each line as a const std::string&, although splitFields, isEndLine and the field handling only need a view. So the string type is the only thing forcing a loader like loadDataFile to build a vector of strings. I'll make the span-of-string_view forms the real implementations. The string-span forms become thin wrappers that build a vector of views through a small helper, lineViews, and forward to them. That keeps every existing caller and test source-compatible.

The alternative of templating the scanners on the line type would spread their bodies into the header, so I prefer overloads. The views only need to outlive the scan, and the wrappers' temporary vector does. parseRecords gets the same pair of overloads. It can also reserve min(capacity, lines.size()) records so filling never reallocates. KrCallPoints can then read the file's bytes, decode them into views, and parse from those. Its record fields can use assign(f) rather than constructing a temporary string.

Tests should check that the view-based decoding yields the same lines and encoding as decodeTextLines. They should also cover short and odd-length ASCII runs followed by a high byte, so both the Latin-1 and the UTF-8 detection stay correct.